The magic number 1e30 is scattered through the robust minimizer and the nonlinear regression code, and it means three different things. It stands for "no bound", for "this point is unfeasible, rank it after every feasible one", and for "this result has not been computed yet". Each file spells the literal again, some as local constants and some bare. Comments repeat it too. These meanings should be named once and shared, so that readers can tell which sense is meant and the files cannot drift apart.

In the robust minimizer file an anonymous namespace declares two local constants, unfeasibleValue and noBound, both 1e30. noBound fills lowerBounds and upperBounds in the constructor. unfeasibleValue is returned by Evaluate for a rejected point and by BoundedValue for a NaN coordinate. It is also added into the clipped-point value together with the penalty. The header initialises fToll to -1e30. The regression code writes 1e30 bare in several places: the default parameter bounds, the fallback of IndependentVariablesObjective, and the "not set" results of InitialSSE and FinalSSE. Nothing ties these copies together.

I'll use the shared constants header and replace the local definitions with kelUnbounded and kelUnfeasibleValue, rather than keeping file-local names or adding another anonymous constant per file. A shared definition is the only way the minimizer and the regression code keep agreeing. That agreement matters because the regression objective's unfeasible value is meant to rank with the minimizer's worst points. I keep the unbounded and unfeasible meanings as separate names even though both are probably 1e30 today: a bound at infinity and a worst-rank score are different ideas. The not-estimated SSE gets its own unset value for the same reason. clipPenaltyFactor and clipValueFactor stay local, since only this file uses them. The NaN path and the clipped formula keep their current structure. Only the name of the added constant changes.

The header comments that quote ±1e30 for the default bounds and for fToll need rewording to the new names. Tests should pin the default bounds and fToll to ±kelUnbounded. They should also pin that a NaN coordinate or a rejected point returns exactly kelUnfeasibleValue. A clipped point should score above kelUnfeasibleValue whenever its penalty outweighs any negative part of the scaled objective value.